The demo seed drives every seeded document to the end of its customs road, so a fresh demo has nothing left for the user to act on. No accepted declaration is there to revoke, and no registered preliminary information is there to reroute to another office. The demo should leave one of each held in that state, so both actions can be tried straight away.

Today customsUntilQuiet loops. It lets the simulator process events, reports them, calls revokeAccepted, and stops once nothing was revoked and no events came in. Documents marked Held in the plan would otherwise keep moving along their road with the simulator until their last status. So inside that loop I need a pass that, for each Held entry, looks up its request by file GUID and reads rq_status and rq_type. It skips documents not yet taken in or refused (status 2 or below). For the rest it removes the row in zotra_admin.sim_progress so the simulator stops advancing it, and sets rq_status to heldStatus for its kind: 5 for ЭПИ, 3 otherwise. Calling it on every iteration catches a document as soon as customs take it in.

I skip the update when the status already matches, so the report line comes only once. The progress delete still runs each time, which costs nothing. Stopping the simulator through its own progress table seems simpler than teaching the simulator about the fate. finalStatus also has to return heldStatus for Held so the end check agrees. The test should expect 3 and 5 for the two held remarks. It should also check that changeEpiRoute on the held ЭПИ loads it, gives no errors, offers more than one office and has a non-empty xmlPTO.